Unpatching Lua and dialog files builds a complete new copy of the file text for every patch marker it strips, even when the marker isn't present. Large files with many patches get copied again and again. The text should be edited in place, with the same results.

Right now unpatchLuaFile loops over file.patches and reassigns text from removeFirstPatchBlock each time. That function returns a fresh std::string on every call and also copies the text back unchanged when no BEGIN line, or no END line after it, is found. unpatchDialogFile does the same once, copying *content into a new string. The removed counter is passed by reference only so the caller can tell whether anything happened.

I'll factor the span search, including the line-end handling around the block, into a shared helper. I'll keep removeFirstPatchBlock on top of it for existing callers and add an in-place erase that returns a bool. In the dialog path I can bind a reference to *content rather than copying it. The Lua path counts with ++removed on true.

The test should pin down that in-place erase gives exactly the same result as the copying version at every position. It should also check that a second erase finds nothing and returns false.